The shared UTF-8 and text helpers (char-boundary flooring, lead-byte length, sequence length, hex digits, the replacement character) are reached as bare, unqualified names from many files, such as position conversion, JSON escaping, excerpts and error messages. Their origin is unclear at the call site and they can collide with local helpers. They should sit in one clearly named namespace and be referred to through it, with no change in behaviour.

In this file, offset_to_position, position_to_offset and convert_offsets call floor_char_boundary and utf8_lead_length unqualified. The first snaps a byte offset down to a character boundary. The second tells the walk how far to advance past a lead byte while utf16_units counts the code units. Once the shared helpers move into the util namespace, these bare calls stop resolving, so each one needs the util:: prefix. I prefer explicit qualification to a using-directive at file scope. A using-directive would hide where the helpers come from again, which defeats the point. utf16_units and is_ascii stay unqualified, because they are probably this file's own helpers in its anonymous namespace.

The same rename has to be applied at every other call site. That includes the JSON escaping and dumping code, the expression error excerpt (which also uses ceil_char_boundary), short_text, and the JSON string decoding that uses hex_digit_value, encode_utf8, utf8_sequence_length and REPLACEMENT_CHARACTER. Anything I miss shows up as a compile error, so the build itself checks completeness. Nothing about the arithmetic changes. Offsets inside a multi-byte character still floor to its start, and the line and character results stay identical. The existing tests should pin that down: ASCII text, multi-byte characters, offsets in the middle of a sequence, offsets past the end, and unsorted offsets in convert_offsets should all give the same positions as before.